The checksum store used by backups only works on a local file descriptor. It reads and writes its window of per-block checksums directly with pread and pwrite. Backups are moving to more than one kind of repository. Besides the folder repository there is now a Ceph/RBD one, where the checksums live somewhere other than a local file. The same windowed checksum logic should serve both kinds without being duplicated. Folder repositories must keep their exact behaviour today: short reads at the end, the same error messages, and durability on sync.

Today sums_file holds an fd_ and a what_ label. load() rounds the block down to a multiple of window and resizes sums_ to window entries. It then loops on pread until it has window times eight bytes, retrying on EINTR and stopping early at end of file. valid_ is set from the byte count it actually got. flush() converts the dirty window to little-endian and writes it with data_pwrite at the window's offset. With sync set it calls data_sync on the fd. Every bit of storage access is tied to the descriptor, so a store backed by an RBD image cannot reuse this class.

I want to keep the window, dirty tracking and endian handling in one place and move only the storage access behind a small interface. That interface is a sums_io struct of three std::function members: read, write and sync. read reports how many bytes it got, so a short read at the end still works the way the pread loop did. I considered a virtual base class with a subclass per backend. Plain callbacks are lighter, and a Ceph-side store can build them from whatever handle it has without a new class hierarchy. A second constructor takes a sums_io directly. The existing fd constructor stays for folder repositories and simply builds the three closures around the old pread loop, data_pwrite and data_sync.

One edge case matters. The fd closures capture this to reach what_ for error messages. If the object were copied or moved, they would point at the old instance. So I delete the copy constructor and copy assignment, and since sums_file has no user-declared move operations, that also leaves it without any. The callers that hold sums_file by value still need a check that they never needed to copy it. load() must still fill valid_ from got even when read stops short, and it must return the callback's error code unchanged. The header also needs functional included.

Tests should cover a few things. The fd path should give the same results as before: a partial last window, get and set across a window boundary, and flush with and without sync. A fake sums_io backed by a memory buffer should check that reads and writes land at first_ times eight. That test should also check that a short read limits valid_, and that an error from write or sync reaches the caller with its status intact.